The opening summary list groups every score row, so the window and its grid stay blank until the whole grouping has been read, even though the user only needs the first screenful. On PostgreSQL the first rows of a grouped result in a given order could be shown at once, with the count following once the rest has been read. Rows reached later must belong to the same single result as the first ones, with nothing missing or repeated. A refresh must start cleanly, and a failed background read must not lose rows. SQLite may keep reading the whole at once.

Today `DataControl::refresh` treats a result without a key of its own, such as a grouped or joined statement, the simple way: when `KeySet::plan` gives no plan, it calls `db.selectAll(adapted)` and holds every row before the window shows anything. For frmchz's opening list, which groups the whole score table, the user waits behind a wait cursor for the entire grouping. The keyed path already reads the first block and lets the rest arrive beside the window. The grouped path has nothing like that, because without a key there is no way to ask for "the next block after this key".

What makes early rows possible is a total order on the result's own columns. So I let the caller give one (`setResultOrder`, kept until it is changed). Wrapped as `select * from (...) as g order by ...` with a limit of one more than `PageSize`, PostgreSQL can give the first groups early when an index leads the grouping. If more than a page comes back, I keep one page, mark the count as unknown and start the whole read on a separate session through `keyReaders().startWhole`. That read uses a materialized CTE so the engine groups by hashing once and then sorts, instead of sorting every source row. A timer polls for the whole to arrive, and `counted()` announces it. SQLite groups through a temporary table before it yields its first group, so splitting would cost nearly twice as much; there I read the ordered whole at once.

I considered leaving the first block in place and paging the rest with further limit/offset queries, or running a separate `count(*)` over the grouping. Both run the grouping again and can see different data than the first block did. Instead, the whole read replaces the first block once it arrives, so every row shown comes from one result. If a row is inserted between the first block and the whole, the whole includes it and the earlier rows shift to match. Moving past the first block, or asking `recordCount()`, waits for the whole. If the background session fails, the whole is read on the window's own connection instead.

There are several edge cases. `close()`, and therefore any refresh, has to cancel the pending whole and stop the timer, so that a late result for an old order is never applied. The destructor must cancel it too. `countKnown()` reports whether the count is available without waiting. In frmchz, `showCount` should leave the status field blank until `counted()` fires. Its summaries, which are read whole in the statement's own order, must clear the result order so they do not inherit the opening list's order.

The test needs a grouped result that is bigger than a page and has ties on the first order column. Two score rows for each of 300 (student, course) pairs give that, with 课程名 breaking the ties on 学号. I hold the first read of the whole using the existing `KeyReaders::setBetweenBlocks` hook, wrapped in a gate that is declared before the record set so the reader stops before the hook goes away. The gate can also throw a connection-lost error to simulate the reader failing.

The test should check that on PostgreSQL the count is not known at first and the model has one page, while on SQLite all 300 rows are there. It should check that the first rows match the whole grouping. It should cover four cases: browsing at once, which waits for the whole; an insert made while the whole is held, which shows up in the rows; a refresh with a different order, whose stale whole must not arrive later; and a reader failure. In each case, walking the set must give every row exactly once, in order. `counted` must fire once on PostgreSQL and never on SQLite, and a final refresh must reflect a delete. `QSignalSpy` needs including for this.